The folder reading machinery sits inside the filesystem layer. That covers FolderSource, the folder nodes it hands out, and the bookkeeping for pending reads and reads in flight. The filesystem layer should be about paths, listings, failures and volumes, and the threaded reader is a separate concern that gets tangled up with it. The reader should live in a layer of its own, named in its own namespace. The browser, the walk and the tests should reach it there and keep working exactly as they do today.

DirList holds a read made of candidate paths, an index into them, a failure callback and a unique_ptr to a filesystem::FolderSource. readCandidate builds a source with Reach::OneFolder and a callback that queues takeRead onto this object. takeRead polls startFolder with a zero timeout and branches on Outcome::Pending and Outcome::Failed. None of that behaviour changes. Only the home of FolderSource changes: the header is included from reading/ and the types are qualified by the reading namespace. The rest of filesystem, such as PathRules, keeps its current include and namespace. I qualify each use explicitly rather than adding a using-directive in DirList. That keeps it clear which layer a name belongs to, since this file uses both.

The move itself puts FolderSource, PendingFolders and ReadsInFlight under reading. The implementation brings filesystem in with a using-directive so it can still name Failure, ListingCache, Volumes and the rest without qualification. threadsAlive then reads readerThreads unqualified. Other users need the same treatment: DriveList's header forward declarations and its m_looks map, the walk header that forward-declares FolderNode and FolderSource, the runner's setReaderLimit call, and the tests that poll threadsAlive. The test files that used only the filesystem namespace also pull in reading. No new test is needed. The existing ones pin the behaviour, and the build breaking on any missed reference is the real check. Other stragglers that still name filesystem::FolderSource probably exist and need a search.